The main window's small field-access overrides (reading a box's text, cutting text to a length, writing a box, relaying a verdict, moving focus) are each a one-line forward, yet they are scattered as out-of-line definitions in the source file. That pulls several platform includes into it. They should sit with their declarations so the class reads in one place, with no change in behaviour.

Today MainWindow declares text, cut, write, tell(const Verdict&) and focus as overrides in its header and defines each in the source file. Every body is a single forwarding call: toUtf8 of box(b)->text(), firstCharacters on the UTF-8-converted text with the length cast to int, setFieldText, tell(*verdict.message), and form().setFocusTo(box(b)). Because those bodies live in the source file, it needs characters.h, form.h, qttext.h and textbox.h even though the rest of it probably does not. I will fold the bodies into the class definition as inline members and move those four includes from the source file into the header. Keeping them out of line with a forward declaration of TextBox would be an option, but the header already defines box(), and the bodies need complete types and the conversion helpers anyway.

Behaviour must stay identical, including the static_cast<int>(length) narrowing and the using FormWindow::tell that keeps the base overloads visible beside the Verdict one. Other sources that include the header now pick up more headers, so I need to check the build still compiles cleanly. Existing conversion and focus tests should pass unchanged. A round trip of write, text and cut on multibyte input is worth pinning down.